The scanning progress screen shows an animated spinner that only paints. Assistive technology gets nothing from it: the spinner has no accessible name, so a screen reader user hears an unnamed element where sighted users see that a scan is running. The spinner should report an accessible name equal to the localized scanning title, so it says what it stands for. The screen's tests should check this name. They should also stay short and clear, without setup that does nothing, while still covering the count, path, elision and layout behaviour.

The view's tests already cover the visible parts well. The title label matches L("scanning.title"). The file count and path labels show the right text while scanning and are empty otherwise. The path is middle-elided and centred, and the spinner sits symmetrically above the content. What they never ask is what the spinner tells accessibility clients. It is a custom widget that paints its own animation and has no text of its own. QAccessible::queryAccessibleInterface on it probably returns an interface whose Name is empty, and that is what a screen reader announces.

The fix belongs on the spinner's accessible name, and it should be the same localized string as the title. That is the honest description of what the animation means. A separate hidden label would add a second element for assistive tools to walk over. Reusing the "scanning.title" key keeps the wording in one place for translators. I will probably set the name from the view, where the title text is already chosen, rather than inside the spinner. That keeps the spinner generic in case it is used on other screens with a different meaning. If the title text can be refreshed later, for example on a language change, the accessible name should be refreshed at the same point. I still need to check where that happens.

In the data-driven progress test, I will read the spinner's name through QAccessible::queryAccessibleInterface(view.spinner())->text(QAccessible::Name) and compare it with L("scanning.title"). That asserts what a client actually receives, not just a widget property. A short comment will say why a painting widget needs a name. While I am in that test, I can remove the early return for non-scanning kinds. A single scanning flag can choose between the expected strings and an empty QString, so both branches run the same comparisons. I will drop the separate check that the count text contains the number, because comparing against the localized format with filesScanned already implies it.

The view.resize calls in the first two tests look unneeded. The progress test never depends on geometry. The elision test iterates over explicit widths, 1200 then 200, and presumably applies each one inside the loop, so sizing to 1200 first adds nothing. I will confirm that the loop really resizes before I remove it.

The remaining edits only tighten the code. The four separate checks on the elided text merge into two. The first checks for the ellipsis and for no newline. The second checks that the text starts with "/home/" and ends with "the-end". The layout test names the gap below the path label and compares it with the spinner's top within one pixel, so that condition does not change. Coverage stays the same, and the one new assertion pins the accessible name.